Each test file for the image-processing library carries its own private image struct, its own scratch-buffer handling and its own naming habits. Helper functions and enum values are spelled differently from file to file, and the Gaussian smoothing tests still refer to `gaussParams` through an older internal namespace. Maintaining several near-identical image containers invites drift, and the mixed conventions make the suite harder to read. The Gaussian tests should use the common test image and scratch-buffer helpers and follow the suite's naming conventions, while checking exactly the same behaviour as today.

The Gaussian test file defines its own `Image` with `w`, `h`, a `std::vector<uint8_t> px` and an `at(x, y)` that indexes `y * w + x`. There is no padding, so the row step always equals the width. `smooth` queries `_QXBI_FastGaussBufferSize_8u` or its SSE twin, allocates a `std::vector<uint8_t>` of exactly that size, and fills the destination with 0xCD so that untouched pixels show up. The constant-image and large-kernel tests build their sources by spelling out the vector constructor with a fill value. The resize tests have a near copy of this struct (`Img`) that also supports padding, so the suite has several containers doing the same job.

I want this file on the shared templated `qxtest::Image` and on `qxtest::Scratch` for work buffers, the same helpers the resize tests are moving to. With the constructor taking width, height, padding and a fill value, `Image(w, h, 0, 0xCD)` keeps today's sentinel destination, and `Image(w, h, 0, 200)` or `Image(w, h, 0, 255)` replaces the hand-built constant sources. Padding must stay 0 here. `smooth` and the in-place test pass `src.w` and `io.w` as the row step, which is only right while the step equals the width. I keep those calls as they are instead of switching to `step`, because that would be a separate change to what is being exercised. It is worth confirming that the shared `at` indexes by `step`, so that with zero padding it matches the old indexing.

Several things depend on the shared type's semantics and need a look. `randomImage` constructs `Image im(w, h, 0)` and then overwrites every element of `px`, so the default fill does not matter there. The tests compare `a.px == b.px` and `smooth(...).px == src.px`, so `px` has to be a container with element-wise `==`, probably still `std::vector`. The in-place test does `Image io = src;`, so the type must be copyable with a deep copy of the pixels. `HugeKernelRunningSumsStayExact` declares its source `const`, so `at` needs a const overload.

For `Scratch`, the old comment stressed that the buffer is exactly the reported size. That property is the point of these tests: an SSE path that writes past the reported scratch should be caught, and `WideRowsFitTheSseScratch` exists for that case. I need `Scratch(size)` to allocate exactly `size` bytes and not round up. I also need to check how it behaves when the reported size is small or zero, as it might be for the k = 1 copy path in `SmallKernelSizesAndCopy`, and that `data()` is usable in that case.

The rest is naming. The `Form` values become `kPlain` and `kSse`, matching the `Form` already used in the labelling tests, and every use site follows. `gaussParams` is reached through `qx::filter` both in `gaussParamsU` and in the `using namespace` inside `ParametersAndBorderFactors`. I need to make sure `gauss.h` really exposes it there, since the old namespace name probably no longer exists. The local `Image` alias stays, so the test bodies barely change.

No test logic changes. The test for this change is the existing suite itself. Every expectation must still hold: bit-identical plain and SSE results, interior equality with the reference convolution, in-place results matching separate buffers, and the constant and large-kernel values. If any assertion shifts, it means the shared helpers differ from the old struct in indexing, fill or buffer size, and I would look there before touching the library.